Fax numbers are accepted whatever follows the area code, even though that subscriber part becomes the leftmost label of the gateway's mail domain. A blank, dot, "@", angle bracket, control character or non-ASCII byte there can turn the recipient into a different address. Such numbers should be refused with a clear message.

Today ParseFaxNumber normalises the country and area parts through an integer round trip, but copies the subscriber part after the second separator verbatim and marks the result Ok. Nothing stops "12.34", "x@evil" or "1<x@evil.example>" from flowing into the address built from it. I want to refuse any subscriber containing something other than what a domain label can hold: ASCII digits, letters and "-". I spell out the ASCII ranges rather than using isalnum. That keeps the check independent of the locale and of plain char being signed, so GB2312 bytes like "\xb6\xfe" are always refused. Letters keep their case, and I don't rewrite the text, only accept or reject it.

On rejection I return Failed(kMsgBadSubscriber). Its message says the number must look like 001-212-1234567 and that the subscriber may only use digits, letters and "-". An empty subscriber passes this loop, so I still need to check whether earlier parsing already refuses it. The test should cover blanks, dots, "@" and brackets, tab, DEL and high bytes, and check that "Ab-9" comes through unchanged.